The converter source still carries a helper that measures broken UTF-8 sequences, but nothing in the file calls it anymore. It draws unused-function warnings and suggests to readers that broken input is handled there. It should go, with conversion behaviour unchanged.

BrokenUtf8Length sits in the anonymous namespace beside TSjisSink. It returns the maximal prefix of an ill-formed UTF-8 sequence at Text[i], always at least one byte, so that the prefix can be replaced as a single unit. The lead byte sets the expected length: 0xC2–0xDF needs 2 bytes, 0xE0–0xEF needs 3, and 0xF0–0xF4 needs 4. The second byte has narrower bounds after 0xE0, 0xED, 0xF0 and 0xF4. Because the helper has internal linkage, only this file could call it, and I can delete it without touching anything else. Keeping it under [[maybe_unused]] "just in case" would leave a second, drifting copy of the maximal-subpart rule.

One point still needs a check. Utf8ToSjis has to keep replacing a broken sequence as one unit, and I need to confirm it now gets that from the shared decoding code, probably in the unicode module, and not from this helper. A test should pin that down: truncated three- and four-byte sequences each yield one replacement, and 0xED 0xA0 surrogate forms and a stray continuation byte yield one replacement per byte.